The data-file fuzz harness always runs the full pipeline, the reader plus the converter, on every input. That makes it slow for long fuzzing runs. I want an opt-in way, set through the environment, to exercise only the reader so long campaigns get far more iterations. The default behaviour should stay unchanged.

Right now FuzzDataFile copies the input into a byte vector and calls ReadAs with the normalizer. It bails out only when that returns nothing. Otherwise it builds a static TCodePage, runs DumpDataFile into a TJson, and does the rest of the conversion work. The converter is the expensive part. So when I only care about finding crashes in the reader, most of each iteration is spent elsewhere. A compile-time switch would mean a separate fuzzer binary. A runtime environment variable lets the same binary be run either way.

I'll read the variable once into a function-local static inside a small inline helper. That way getenv isn't called on every input. I'll check only whether it is present, not its value, so even setting it to "0" turns reader-only mode on. The comment should say to set it to 1. The early return sits after ReadAs, so the reader still runs fully in both modes. A quick check is that with the variable unset, the converter path still runs.